The standalone helper for combining two layer values keeps its own copy of the combine rules for each layer type, separate from the rules the curve node uses when it evaluates its layers. The two can drift apart, and for a layer type the node does not know they already disagree. Combining values through the helper should always give what evaluation gives.

Today `KFCurveNodeCombineLayerValues` switches on `GetLayerType()` itself. Scaling multiplies, Euler rotation goes through `KFbxRotationOrder` matrices with b's rotation applied after a's, quaternion uses `KgeQuaternionMult`, and everything else adds. The node's private `CombineLayer` applies the same rules in place during `Evaluate`, but its default case does nothing, so an unknown layer type is added by the helper and left alone by evaluation. I want one implementation. I'll make the node's combine public and give it the same shape as the helper: out, a, b, count, with out allowed to be a or b. Then `Evaluate` calls it with out equal to a, and the helper just forwards with `KFCurveNodeLayerValueCount(node)`. I'll keep the node's semantics: plain and translation add, and an unknown type leaves a as it is, copying it into out only when they differ.

Aliasing needs care. The Euler path builds both matrices before it writes out, so that path is fine. `KgeQuaternionMult` and `DoubleArrayAdd` were already called in place with out equal to a, but out equal to b still needs a check. Tests should pin down that every layer type still evaluates as before, that the helper matches evaluation, that an unknown type yields a, and that out aliasing b works.